When the program closes while the updater is fetching the update list or a download, a transfer that has stalled, with the server connected but sending nothing, keeps running and holds up shutdown. Closing should end any such request soon, even when no data is arriving. A normal fetch without this signal must behave exactly as it does today.

Today HttpFetch sets up curl with a write callback, an error buffer and an optional CA file, and nothing else. The only place a caller probably gets to react is when a block of data is written, so a stalled connection sits there until curl gives up on its own. I'll add an optional pointer to an atomic int in HttpSettings, defaulting to nullptr. When it is set, HttpFetch installs a curl transfer-info callback and turns progress reporting on. curl calls that callback regularly even when no data moves, and returning nonzero from it ends the transfer. I prefer this over polling inside WriteBlock, which never runs during a stall, and over a short hard timeout, which would also cut off slow downloads that are still working. Because the field is a defaulted pointer, existing aggregate initialisations like HttpSettings{certFile} in the verified-download test keep compiling and behave as before, with no callback installed. The header also needs to include <atomic>.

I'll also run the formatter over the files I touch. That reflows the DownloadRequest construction, the DownloadVerified call with its progress lambda, the CheckVersionInList signature and the struct stat initialisers in the test and in InstallFileCopy. These edits only change layout. A test should pin down two things. First, a fetch whose abort flag becomes nonzero against a server that accepts the connection but sends nothing returns promptly without a Complete status. Second, a fetch whose flag stays zero still completes normally.